The sources do not follow one line-length style. Some lines run well past the project's column limit, such as the home state path, the early return in main and the long fprintf messages. Other calls are wrapped much shorter than the limit needs, such as the papplSystemCreate arguments, PercentDecode's condition and the AutoAddCallback signature. I want the whole tree to match the project's formatter settings, so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

This file has three spots that do not match the column limit. The first is the line that builds home_state from HOME or "/tmp" plus "/.mirelo-printer-app.state", which is too long. The second is the papplSystemCreate call, which puts its arguments on three short lines although two fuller lines would do. The third is the first line of main, where the kCoreJobCommand check and the return to CoreJobMain share one overlong line. The other files have the same two faults. Some lines are too long, like the memrchr line in ScanFirstLine, the pread in LastChunk and the CheckCut return and script setup lines in the tests. Others are broken early, like PercentDecode's condition, the cupsSideChannelWrite call, the kMedia table and the ResolveUriFn alias.

I could fix only the overlong lines by hand, but that would leave the too-short wraps as they are. It would also let the tree drift from the formatter again. So I run the formatter over every file and accept its output, including where it joins lines. I also drop the stray blank line at the top of SpoolStdin. None of this should change what the code does.

A few spots need a careful look. Where a long fprintf format string is split, the two pieces must be adjacent literals, so that they join back into the same message text. Where an if with a return on the same line gets split, the body still has no braces. It stays a single statement, so control flow does not change. The kMedia table is reflowed into two rows but must keep the same entries in the same order. For testing, the build and the existing suites, including the Storm tests, should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.